When the FairPlay key request data cannot be built, the key request fails only with a bare "key exchange failed". Nobody can tell whether the certificate address was not a URL, the certificate download failed, or the platform refused to make the request data. The failure should say which step failed and carry its underlying cause, so hosts and support can diagnose it.

Today `keyRequestData` returns a `std::optional<foundation::Data>`. It collapses three distinct failures into `std::nullopt`: an unparsable certificate URL, a failed `certificateData` download, and a failed `streamingContentKeyRequestData`. The errors from the download and from the platform are thrown away at that point. The loader then fails the request with a plain `DRMError::keyExchangeFailed` case, because nothing richer reaches it. The cause is the return type itself.

I'll make it return `std::expected<foundation::Data, DRMError>`, which means the header has to include the DRMError header. I'll keep the case as `keyExchangeFailed` so host-facing codes don't change. I'm building the DRMError in the builder, not handing back a `foundation::Error` for the loader to wrap, because only the builder knows which step failed. It can phrase the message and attach the original error as the cause. The URL case has no underlying error, so it carries only text.

The loader's `fail` helper has to take a whole `DRMError` instead of a `Case`, and it should forward `spc.error()` unchanged. A test should pin down that each step still yields code `keyExchangeFailed`, that the description names the failing step, and that the cause is kept where one exists.